The serial port window does not tell the operator which board it is talking to. After the automatic search, the status line only says "Scheda connessa su com N". The TEST button asks the board its type but shows nothing in the window. Choosing another port number with OK keeps the board type learned on the old port, so a later start can measure with factors that belong to another board. The window should show the reported type, flag a type it does not recognise, say when nothing answered, and forget the type when the port changes.

Today the search handler in frm_seriale finds a port, beeps, reloads settings, sets Lbl_info to "Scheda connessa su com%1" and then calls protocollo_.Leggi_tipo_scheda(), which returns nothing. Cmd_test_Click just calls Leggi_tipo_scheda() and emits Didascalia_cambiata. The protocol side is being reworked so that Leggi_tipo_scheda returns std::optional<int>. It also opens a closed port first, and it keeps track of whether the type is confirmed on the current link through Tipo_confermato and Dimentica_tipo. The window should use that result instead of throwing it away.

After a successful search I keep the "connessa" text as the base. I add ", tipo N" when a type comes back and ", tipo non indicato" otherwise. For a type the calibration table does not recognise, I append a note that the type-3 values are in use. The check is Calibrazione_tipo(tipo).Riconosciuta from session/tipi_scheda.h, so I include that header. I put a small helper, Nota_tipo, in the anonymous namespace so both buttons share the same wording. Cmd_Auto_Click now returns bool, true when a board was found, because the caller probably wants to know. That change needs a matching edit in the header and a look at any existing callers.

The TEST button gets the same guard as the search. The reply wait lets clicks through, so a second click must not start a nested exchange. I reuse ricerca_in_corso_ and Abilita_pulsanti. Before asking, I take the link's Luogo() from protocollo_.Collegamento() and show "TEST Scheda su …..." with a repaint. Afterwards the label says one of three things: no board is linked (empty place), the type with the recognition note, or no reply on that place. The protocol already shows the detailed warnings, so the label only sums up. Mostra_dispositivo is called again because opening the port inside the query may have changed what is present.

In cmdOK_Click, a new port number means the board behind the link may be different. I call protocollo_.Dimentica_tipo() before closing and reopening the port. That way a later start asks the type again instead of trusting a type learned on the previous port. Imposta_collegamento only forgets the type when the link object changes, and here the object stays the same and only its number changes, so the explicit call is needed.

The edge cases are an empty place string when no link is set, a board that answers the probe but not "$D", and a type outside the table. The alternative of parsing Stato_connessione for the type would duplicate the protocol's logic, and the returned optional already carries exactly what is needed.

A test should start a virtual board with --board-type 1 on com3, choose port 3 in the window and press OK, then start an acquisition. The start must query the type and measure with type-1 factors rather than type-3 ones. The test should also check the TEST label for a known type, an unknown type and a silent port, and the search label's ", tipo N" suffix.